Font names that differ only in letter case should count as the same font in the user's locale, but that holds today only for letters the portable rule knows. Armenian capital and small letters, for example, should also match, so notebooks in those scripts do not end up with duplicate text styles.

The comparison already folds case for accented Latin: the é/É pair passes through SameFontName, which, per the test's own comment, falls back on the locale's rule behind the sheet's lookup. The Armenian pair (capital Ayb against small ayb) is the kind of pair the test calls "beyond the portable rule". So the fix probably belongs in the locale path, LocaleSameFontName. It needs to fold case across scripts the way the user's locale does, and probably should not get another hand-written mapping table, because a table only moves the same gap to the next script. That still needs a look in the locale code.

The edge cases should stay as the test pins them: "Arial" and "Arial " must still differ, so the folding must not trim or normalise whitespace. ASCII and Latin cases must also keep matching. The new expectation checks that an Armenian upper/lower pair compares equal through SameFontName, the same entry point the editor uses, so a regression in either layer shows up.